Several places read the engine's marked text (Shift-JIS with embedded control codes and external-character markers) and each scans the bytes its own way. They disagree. This converter takes a full-width flag only from a literal '1', while the word list painter and hit testing treat anything but '0' as full width. Control codes that carry following bytes are skipped differently from place to place. The same entry can therefore render, convert or hit-test inconsistently. This converter should read marked text exactly as the rest of the app does, with no change to its output for well-formed text.

Today `Walk` scans the bytes by hand. It splits runs at the 0x0B marker or at any byte below 0x20. When a full four-byte marker fits (`i + kMarkerLength <= marked.size()`), it reports a gaiji whose width comes from `marked[i + 1] == '1'` and whose code comes from the next two bytes. A marker cut off by the end drops the rest of the text. Any other control byte is skipped on its own, and Shift-JIS lead bytes step two. That makes a multi-byte control such as 02 L look like a one-byte skip followed by text, while the plain-text converter skips the whole 02 L span and a 09 with the byte after it. The width test also differs from the painter and hit test, which use `!= '0'`.

Rather than patch each rule here, I'll run `Walk` on the shared marked-text cursor in its run mode, the same one the plain-text converter, word list painter and text view are moving to. Text tokens go to `run` as `cursor.Bytes()`. Gaiji tokens go to `gaiji` with `t.fullWidth` and `t.code`, but only when `t.whole`, so a cut-off marker still produces no glyph, as the comment promises. `kMarker`, `kMarkerLength` and the manual flushing go away. Other token kinds I ignore, as before.

Tests should cover a gaiji in the middle of text with both width flags, a marker cut by the end of the text, plain Shift-JIS runs around control codes, and probably a hidden 02 L marker, checking that its bytes no longer appear as text if the cursor now treats them as a marker. The cursor's run grouping also needs a look, to confirm that adjacent text still arrives as one run.